Every record editor still has to spell out each shared command (Nuovo, Duplica, Salva, Elimina, Esci and the rest) by hand: name, caption, icon and, separately, a hint pulled from a side table by string name. Nothing ties these together. A misspelled name silently loses its hint, and the same caption and icon are copied into many editors. I want each shared command to be declared once, with its name, caption, icon and hint together. Editors should just refer to it, and still be able to override the hint where needed.

Today RecordEditorCommandTable::SharedHints() holds a static QHash that maps command names such as "cmdNuovo" or "cmdPrimo" to their Italian hints. RecordEditor::hintTable() uses it in two places. For the navigation arrows from Arrows() it looks up each entry's name. For the commands and toolbar entries of m_spec it falls back to SharedHints() whenever entry.hint is empty. So an editor that writes EditorCommand::inColumn("cmdSalva", "Salva", "salva.svg", {}) gets its hint only through a string match. A typo or a new shared name with no table entry just yields an empty hint, and the caption and icon are repeated in every spec.

I plan to make each shared command a single definition that already carries its hint. Specs will then write EditorCommand::inColumn(SharedCommand::Nuovo) or onToolbar(SharedCommand::Salva, 0, "Salva la prova."), so the factory fills in name, caption, icon and hint, and an explicit third argument overrides the hint. The same applies to the arrows: NavigationButton gets its own hint, read with QString::fromUtf8. I use fromUtf8 rather than fromLatin1 because the texts contain Italian, such as "l'ultima", and may later include accented letters. With every EditorCommand carrying its own hint, hintTable() can drop the fallback and SharedHints() can go away. I could keep the hash and only add the enum, but that would leave two places to keep in step, which is the problem I am trying to fix.

Every caller that builds shared commands with empty hints has to move to the new factories, or it will lose its hints. That includes the sample specs in the tests, and the real editors still need a look. config.hints overrides such as cmdPrimo should keep working, and tests should check that default hints show up for shared commands and arrows, and that an explicit override like "Salva la prova." wins.